The file wrapper and whole-file read and write helpers sit in the dat library. Yet the manifest catalog, the CLI tools and the benchmarks use them for files that are not dat files. Move them into common so manifest code stops depending on dat for plain file I/O.

Right now the catalog test includes the dat file header. It creates the output with dat::File::create, hands it to NamespaceCatalog::write_to and reads the result back with dat::read_file. The catalog header itself takes a dat::File and returns dat::IoError. So the manifest layer depends on dat only for basic file handling. Benchmarks and CLI code also reach into dat for read_file, write_file and MemorySource. I'll move File, read_file, write_file, IoError and MemorySource into the common namespace under common headers. I won't leave forwarding aliases in dat, because aliases would keep the wrong dependency alive.

Every caller has to be updated. That means the catalog declaration of write_to, its implementation, the dump command, the boot-pack writer, benchmarks and several tests. Test code inside namespace quarvel::dat that calls read_file unqualified now needs common:: in front. The catalog test should still check two things: that the bytes written by write_to equal encode(), and that read_from decodes them back under the same namespace label. Both confirm the move changes nothing in behaviour.